Each test suite creates and removes its own temporary folders. The text tests have a TempDirectory class in their support header. The user-defaults tests and the ad tests call mkdtemp or build pid-named folders under the system temp path, then delete them by hand in TearDown. This is duplicated, and the folders are not cleaned up the same way everywhere. The text helper header should carry only text-specific helpers, and all suites should share one scratch-folder mechanism. The host include paths also move to their new subfolders.

The text test support header currently defines TempDirectory. It runs mkdtemp on a "tiltboard-text-XXXXXX" pattern under the system temp path and removes the folder with remove_all when it is destroyed. It also has helpers to create subfolders, copy an installed font in, and write files. Other suites do the same work in their own ways. The defaults fixture runs its own mkdtemp. The Meridian banner and ad-rotation fixtures build names like "meridian-banner-" plus the pid and call remove_all in TearDown. A pid-based name is shared by every test in the process, so a leftover from an earlier test can leak into the next one.

I'll remove TempDirectory from this header and have every suite use a shared ScratchDirectory that lives in its own header. Owning it as a fixture member means it is cleaned up when the fixture is destroyed, so the manual remove_all calls in TearDown can go. The helper names become general: makeFolder and copyIn instead of make and copyFont, because copying is not specific to fonts. The font path constants stay here, and the header comment is reworded to match. The include of TextRenderer moves to host/text, in line with the host reorganisation.

Callers that need updating are the CustomFonts fixture and the TextTexture test that reads fonts from the application's fonts folder. The folder-named-like-a-font case still needs makeFolder to create a directory. The existing tests already pin down the behaviour. The copies must succeed, and the log must report exactly two skipped files, so any difference in the new helper will show up there.